When a database archive is unpacked over an existing installation, a broken entry or a machine fault during writing costs the customer the database that was already there. A CRC error, a full disk or a file-size limit truncates the old file and then deletes the half-written one. A program that has the database open can also read a torn mix of old and new. An entry should replace its file only once it is complete, and a failure should leave the old file as it was, with no leftovers in the data folder. Each such fault should end with a clear message.

Today ZipExtractor::ExtractEntry opens the target with fopen in "wb" mode. That truncates any existing database before a single byte of the entry has been checked. If WriteEntryData then throws, either on a CRC mismatch, on more data than declared, or on a failed fwrite, the catch block removes the half-written target because a partial file would pass for a good one. The result is that a damaged archive or a full disk replaces a working database with nothing. A process holding the file open shares the same inode, so it sees the truncation and the rewrite in progress.

The project already has the right idea in ReplaceFileContent. It writes to a ".tvnew" file beside the target and renames that over the target, but it is shaped as a one-shot call taking the whole byte string. Entries are streamed and inflated in chunks with a running CRC, so buffering a multi-megabyte database in memory just to call it would be wasteful. I'll lift that logic into a small ReplacingFile class in the AtomicFile header. Open creates the temporary file, Write loops over ::write and retries on EINTR, and Commit copies the original mode and owner, fsyncs, closes, renames and then syncs the folder. The destructor unlinks the temporary file unless Commit succeeded. Each step returns an errno value rather than throwing, so the extractor keeps its own EntryFailure texts. ReplaceFileContent should then probably sit on top of the class; that still needs a look. For a new file I'll let creation decide the mode (0666 less the umask), and skip the fsync and fchown when nothing is being replaced.

Two details in the extractor matter. First, the error texts must still name the real target, not the ".tvnew" path. So the create failure keeps using fs::absolute(target) with the errno from Open, and the write failure uses target.Path(). Second, because writes now go through ::write directly instead of a buffered FILE, an EFBIG or ENOSPC appears at the Write that hits it rather than at fclose. The explicit remove in the catch block and the "created" flag go away, since the destructor handles cleanup. WriteEntryData's signature changes to take the ReplacingFile, and the header needs the include.

For edge cases: if Open fails, there is no temporary file of ours to remove, so the stored name should be cleared. A permission-denied data folder fails at Open, and the existing file there must stay as it was. When running as root, permissions do not apply, so that test has to re-run itself as an ordinary user through setpriv, and skip if setpriv is missing. Under a file-size limit the kernel sends SIGXFSZ, which kills the process by default. The test therefore ignores the signal, as the program does, and restores both the limit and the handler afterwards.

The tests should pin down several outcomes. A stored entry with one corrupted byte fails with "beschädigte Daten: CRC-Fehler", keeps "old parts", and leaves only etg_parts.db in the folder. A 3,000,000-byte entry under a 1,000,000-byte limit fails with "File too large", keeps the old database and nv.db, and still writes the small etg_aw.db. A shell reader that opens the database before the run and reads it afterwards gets the old content whole, while the path now reads "parts".

I also want the online path covered. Downloading under the same limit should fail with "File too large" in the status text, leave no db_base.zip in the temp folder, and leave the data folder empty. Whether the downloader already removes its partial file is something I still need to check while making this pass.